When a radio group receives focus, keyboard focus should land on its currently chosen button, not on the group's container widget. If no item is chosen, it should fall back to a sensible first button. Today, focusing a radio group does not put focus on the checked item, so keyboard users end up in the wrong place and the chosen option is not highlighted.

The test suite already talks to controls through vcl::qt::WidgetOf, FindControl and FocusWidgetOf. For a radio group, the focus widget is probably the container itself or ignores the item index, so the checked QRadioButton never gets focus. What I want is for FocusWidgetOf on a radio group to return a button. With ItemIndex at -1 it should return some default button that is not the group's own widget. After Choose(1) it should return the checked button. Setting ItemIndex back to -1 should return the same default as before. FindControl on that button has to map back to the radio group, so focus events and Enter/Exit handling still reach the control.

A fixed "first button" rule would be simpler, but it would leave focus on an unchecked item whenever a selection exists. Resolving the button from the current item index each time keeps it correct as the choice changes. The test pins down several things: the focus widget is a button and not the group widget; the chosen button is checked and differs from the default; the mapping back to the group holds; and clearing the choice restores the default. It needs the form shown so the widgets exist.